The settings code keeps two separate types: one for what a load returns and another for what the window hands back to save. Because of this, anything that loads and then saves has to copy fields from one to the other. The interval field names also do not say their units. Settings should be one value that round-trips from load to save, with interval names that state minutes and seconds, and this test helper needs to follow.

This test helper builds a `SettingsToSave`, fills the first two site URIs from the test server, sets `reloadInterval` to 10 and `siteInterval` to 30, and saves it with `SaveSettingsFile`. The settings module is merging its loaded and to-save types into one `Settings` type. In that type, each site URI becomes a text that may remember the bytes it was loaded from, and the intervals are renamed `refreshMinutes` and `siteIntervalSeconds`. Once that lands, the old type and field names no longer exist, so this helper stops compiling.

The fix here is mechanical. I switch the type to `Settings` and rename the two interval fields, keeping the values at 10 and 30. The comment's timing premise depends on the second site's 30-second wait, and that stays intact. Assigning `.text` on `siteUris` still works because each entry keeps a `text` member. The sibling test fixture that saves three sites needs the same rename. No new assertion is needed: the existing `EXPECT_TRUE` on the save and the read-back already cover it.